The choice string passed to SetupSourceGroup only lets a caller pick a disc's title, chapters and sound track. Callers also need to choose which subtitles are burnt into the encode, either a disc subtitle track or an external file such as an .srt. The parameter name and its documentation should say so.

Today SetupSourceGroup takes pszDiscChoice, which is documented as naming a disc's title, chapters and sound track in a "key=value;..." form, for example "title=2;chapters=3-5;audio=1". An empty value means the defaults. The implementation converts it with AnsiToWide, treating null as empty, before it checks the group and the video path. Nothing in the name or the comment tells a caller how to ask for burnt-in subtitles. It also reads as disc-only, yet a subtitle file applies to ordinary video files too. I am renaming the parameter to pszSourceChoice in both the declaration and the definition and keeping the "" default. I am extending the comment with "subtitles=0" and "subfile=/films/Film.srt" examples.

I am keeping one string rather than adding a separate subtitle-path argument. That leaves the signature and the defaulted parameter alone for existing callers, and it reuses the key=value form the comment already documents. Whatever parses wszChoice probably needs to learn the subtitles and subfile keys, and I still need to check how it treats unknown keys today. Tests should cover these cases:
- null and empty choices still give the defaults
- a disc choice combined with subtitles=N
- subfile on a plain video file